The CLI test for exporting a car model as OBJ checks the file with its own small parser. It reads vertex, normal and face lines back by hand. That shows the CLI writes something shaped like OBJ, but not that the editor's own OBJ import can load it. A user who exports a car and re-imports it in the editor depends on that round trip. The test should prove that the editor's importer recovers the exported vertices and triangles exactly. It should still check that the file carries the car's own per-vertex normals, uses index-paired face references, and contains no carriage returns.

Right now, the ExportsTheModelAsObj test splits the exported text into lines. It collects "v" and "vn" entries into vectors and matches each "f" line against a regex that requires each vertex index to be paired with the same normal index. It converts the captured indices into Poly entries. Then it compares 20 vertices, 20 normals and UsedPolys(car) faces byte-for-byte against the car record. This duplicates parsing that the editor already does, and it never exercises the importer. A bug in either the exporter or the importer could therefore break the round trip without this test noticing.

I want to feed the exported file straight into modOBJ::ImportOBJ, filling a fresh CarRecord. I will assert that the import succeeds, that VertexCount is 20, and that PolyPointCount equals the car's. Then I will memcmp the vertex array and the used polys against the source car. A byte comparison is deliberate: it demands an exact float round trip, not a near match, which is what the hand parser checked before. The importer's signature and its header are things I still need to confirm. I am assuming it takes the path and a CarRecord reference and returns a bool.

The importer computes its own normals, so comparing imported.Normals against the car would test the wrong thing. For normals I keep a slim text scan. It collects only the "vn" lines, asserts there are 20, and memcmps them against car.Normals. The face regex stays, but only to check that every "f" line uses the v//vn form with matching indices. It no longer builds faces, since the importer now covers face content. I switch that check to EXPECT so that one bad line reports without aborting the rest. The carriage-return check stays as it is.

One edge case is the memcmp over UsedPolys(car) polys. It assumes the importer writes triangles in the same order and vertex winding as the export. If the importer reorders or rotates indices, that check fails even though the data is equivalent. That failure is the strictness I want for a faithful round trip. The test file also needs to include modOBJ.h, and the test target may need to link the editor's import code.